The panel geometry and slide easing tests are split into many tiny cases, several of which check a single fact that fits naturally into a neighbouring test. That makes the file longer and noisier to read than the behaviour it covers warrants. I want the geometry tests folded into fewer, broader cases that still check everything they check today: clamping, narrowing to a small work area on either edge, Qt mirroring, and screen ownership of pixel rows. I also want the easing test to stop pinning the exact mid-point numbers of individual curves, since it matters that curves behave well, not what those numbers are.

Right now `ClampsWidthAndHeight` covers custom widths and heights. A separate test, `APanelWiderThanItsWorkAreaIsNarrowedToIt`, checks that a 1200-wide panel on a 1024×740 work area at x 1440 becomes exactly that work-area rect, for both the default edge and `ScreenDockEdge::Left`. That is another clamping rule, so I will move those three lines to the end of the clamping test with a short comment saying it is narrowed to the work area on either edge. The expected rects stay exactly as they are.

The mirroring test and the pixel-row test both concern how desktop and Qt coordinates relate around the primary bottom of 900. I will merge them into one test whose name says both things. In the mirroring part I no longer need a local `qt`. I will assert `toQt` of (1000, 175, 440, 600) gives (1000, 125, 440, 600), then feed `toQt`'s result straight back into `fromQt` for the round trip. After that, the screen-row checks continue unchanged, starting from the `bottom = 900` setup. Merging costs no coverage because these are `EXPECT_*` assertions. A failure in the mirroring half does not stop the row checks from running. The failure message still names the line, though a failure now reports against the broader test name.

In the easing test I will drop the two exact-value assertions: Snappy at 0.5 equal to `1 - pow(0.5, 5)`, and EaseOut at 0.5 equal to 0.875. They pin the curves' formulas rather than their contract. The rest of the test still covers the contract: every curve starts at zero and ends at one, only the spring overshoots, Linear is the identity at 0.3, and Spring hides with EaseOut while Snappy hides with Snappy. With those checks in place, retuning a curve should not break a test.

Other test files are probably getting the same treatment, with small cases folded together and repeated file I/O moved into shared helpers. Nothing in this file depends on those helpers. All I need to confirm is that the merged tests compile against the existing includes and that no other code refers to the removed test names.